The picture-loader fuzz target only exercises full decoding. Gallery thumbnails can now come from a thumbnail a camera stored in a JPEG's EXIF block, and that path reads untrusted header bytes too. Fuzzing should cover it and confirm that any stored thumbnail it returns fits its cell.

Today the fuzz target wraps the bytes without copying and hands them to DecodeGalleryPicture under fuzz limits. It then checks the size, format and pixel bound of whatever loads. The new thumbnail path, EmbeddedThumbnail, is separate. It walks JPEG segments up to the frame header with ReadJpegHead, takes the first EXIF block's TIFF data and decodes a stored image from it. All of that is parsing of hostile input: lengths, fill bytes, markers without a length, truncated heads, and stored bytes that do not decode. So the fuzzer should drive it on every input, not only the files that happen to decode as pictures.

I call it before the full decode, once for a tiny cell of 8 and once for 100, the side the unit test uses. The 8 case forces scaling on nearly every stored thumbnail. The invariant is simple: the result is either null or no wider and no taller than the side. I place the call outside the try. I expect it to signal a refusal with a null image rather than a LumacetError, so an exception escaping there probably means a fault worth reporting. I also extend the header comment to state the new promise. The unit test separately pins down which cases use the stored image and that cut beginnings give null.